When a game is taken in from a result file on the calendar's import screen, its card still offers "Box" and "Log". Clicking either one opens the box score viewer on a blank page, with no reason given. Imported games carry neither a box score nor a game log, so the blank page looks like a fault, and it looks that way even with Game Logs turned on. The viewer should state plainly, inside the page, that there is no box score or no game log, and say why.

Right now the viewer has one explanation only. When Game Logs are off it shows "Game Logs are disabled !" and "Check the Sim-Options.". Any other missing file gets an empty page. An imported game has no box score or log on disk, so with GenerateGameLogs set to 1 the card's Box and Log links land on nothing. A file that holds only blank lines should count as missing, because its page looks the same. I want two messages drawn over the empty page and kept inside its bounds: "No box score: a game imported from a result file has none." and "No game log: an imported game, or one played with Game Logs off, has none." The second wording also covers a game played while logs were off. Switching between Show Box Scores and Show Game Log reloads the page, so the message has to be decided again on each switch and must disappear once real content loads.

I could hide the Box/Log links on imported cards. The viewer can be reached in other ways, though, and an empty page there is the same problem. Explaining it inside the viewer covers every way in.

The viewer test should cover a key that has no files at all, a key that has both, a key that has a box score but no log, and a box score made of blank lines. For each case it checks which message shows and that nothing starting with "No " is drawn outside the page rectangle. A calendar test should then play a game, rewind, import it through the first card, and click Box and then Log. Each click should produce its message, and the game should stay marked as played.